When two or more programs that share the CommTest settings file save at the same moment, a save can fail. It waits a fixed second for the other program's save, gives up, and the user is told only that the file "cannot be written", which is misleading. A save killed while reading also leaves a hidden copy of the settings beside the file that nothing ever removes. That copy can be readable more widely than the settings file itself. Every concurrent save should succeed while the other program's save is still progressing. A save that gives up should say so plainly, and no copies should pile up.

Replace takes a QLockFile on the name plus ".lock" and calls tryLock(1000). If the lock is busy for longer than a second, Replace returns false and Write shows the generic notice that the file cannot be written. On a slow machine, or with three or five programs queued behind each other, one second is not enough. The user then sees a message that blames the disk when another program simply holds the lock. ReadAfresh reads the file, writes its bytes to a hidden copy named with a dot, the file name, a dash and the SHA-256 hex of the bytes, and parses that copy with QSettings. The copy is made through QFile, so its permissions follow the umask rather than the settings file's. A process killed between writing and removing the copy leaves it behind for good.

For the wait I want a lock that keeps waiting while the holder is actually working, up to a known longest wait, and that reports why it failed. I plan a small SettingsLock type whose Take returns an outcome, so Taken, GaveUp and plain failure can be told apart. kLongestWait is exposed so the notice can name the number of seconds. Raising QLockFile's timeout would hide the problem without telling the caller whether it timed out or hit an error. The new type lives in its own file, and I still need to settle how it decides that the holder is alive. The test expects no "CommTest.conf.lock" to remain afterwards, so the lock has to clean up its own file.

StoredSettings gets a lockGaveUp_ flag. Save resets it to false, and Replace sets it from the outcome. Write picks the message from the flag: when the lock gave up, the notice says another program is saving the file and it waited that many seconds. Otherwise it keeps the existing "无法写入" text. failureTold_ still limits the notice to the first failure.

For the copies, RemoveLeftCopies runs at the start of ReadAfresh, which is only called under the lock. While the lock is held no other save can be mid-read, so every copy found belongs to a dead process. I only remove names that are the dot, file name and dash followed by exactly 64 lowercase hex digits, so an unrelated file that merely shares the prefix stays. Removal must happen before the new copy is made. The copy is now created with O_EXCL, so a leftover with the same hash, meaning the same contents, would otherwise make it fail.

WriteCopy opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It gives the copy the settings file's mode masked to 0666, or 0600 if stat fails, so the copy is never wider open than its source. It loops on write, retries on EINTR, stops on error or zero, and succeeds only if close succeeds and every byte was written. It does not write through a link standing at the copy's name.

The test should run two, three and five programs, each saving its own key at the same signal over thirty rounds. It should check that every value of every round is in the file and that no save failed. It should also check that nothing starting with ".CommTest.conf" and no "CommTest.conf.lock" is left in the folder at the end. The old test only covered two programs and kept a comment about QLockFile's wait, which should go.